A SOAP request whose service namespace contains a tab or line feed does not reach the server unchanged. Its XML reader turns these into spaces inside the attribute, so the server sees a different namespace from the one the SOAPAction header names. The namespace should arrive exactly as given.

BuildSoapRequest escapes the namespace with AppendXmlEscaped and throws a GatewayError when that fails. It then replaces double quotes with &quot; and writes the result into the operation element's namespace attribute. A conforming reader normalises raw whitespace in attribute values to spaces, so a tab or line feed written as is no longer matches the namespace sent in the header. I only want to write those blanks as character references (&#9;, &#10;) at this attribute, next to the quote replacement. Changing AppendXmlEscaped itself would also touch element text, where raw whitespace survives and parameter values already round-trip. Refusing such namespaces would reject input that XML can carry.

Carriage return normalises the same way. Whether AppendXmlEscaped already writes it as a reference still needs a look. I include it in the test so either answer shows up. The test builds a request with a namespace holding a tab, line feed, carriage return, space, quotes, &, < and >. It reads the operation element back with OperationChildren and compares its namespaceUri with the input exactly. It also needs a slot declaration next to the other request tests.